The real-window test that starts Xvfb, runs the game against the synthetic set, and checks the title text carries its own copies of the plumbing. That covers running a shell command and collecting its output, pulling a numeric field out of text, forking a child with a chosen argv, environment, working directory and stderr file, polling until output shows a marker, stopping the server, and reading a log file. Other X-based tests need the same plumbing. It should live in one shared test-support place so every such test behaves the same and fixes land once.

Right now this test file defines capture, which runs a command through popen and reads its output in 4096-byte chunks. It also defines field, which finds a name in text and atoi's what follows, returning -1 if the name is missing. Then there is spawn, which forks, changes to cwd, reopens stderr onto a file and execve's with an explicit argv and envp. It uses distinct exit codes 120, 121 and 122 when a step fails. Inside the test body there is also a wait_for lambda. It polls a command up to 150 times, 200 ms apart, until the output contains a sign. At the end the test kills Xvfb with SIGTERM, reaps it, and slurps game.txt through a stringstream for the failure message.

None of this is specific to this test. It is generic "run a program under a virtual X server" support, and any further window test would have to paste it again. I want it to live in a shared xvfb support header under tests/support. The test then pulls capture, field, spawn and wait_for in with using-declarations so the call sites read the same. I considered leaving wait_for as a local lambda, since only this test uses it so far. But its polling budget is exactly the kind of thing that should stay uniform across tests, so it moves too.

Teardown and log reading become helpers as well, xvfb::stop and xvfb::read_file. Kill-then-waitpid is a pair that callers can get half wrong, for example by forgetting to reap. The failure message then becomes a single expression. Because the namespace is now called xvfb, the local pid variable named xvfb would shadow it and make the helper calls inside the test confusing. So I rename it to server. The spawn call otherwise keeps the same arguments: display, screen size, -nolisten tcp, the minimal PATH, and xvfb.txt for stderr.

With the helpers gone, cstdio and sstream are no longer needed here, so those includes go. I keep fstream, chrono and thread in place rather than prune further; whether anything else in the file still needs them is worth a check, but it is harmless either way.

The helpers have to keep the current behaviour exactly. capture must return an empty string when popen fails. field must still yield -1 for a missing name, because the width and height checks compare against 320 and 224 times kScale and rely on a clear mismatch. spawn must keep the chdir-then-freopen order so the stderr path can be relative to the working directory. wait_for should return the last output even on timeout, and keep its 150-try, 200 ms budget. stop should send SIGTERM and then reap the server. read_file should return the file's whole contents, or probably an empty string if it is missing.

There is no new behaviour to test. The existing ShowsTheTitleTextOfTheSyntheticSet test is the check: it should still pass with the same assertions on exit status, window size and the title text found in a screenshot. I also need to make sure the new header is included where the test is built, and that the build rules list it as the project requires.